After a failed whole-file replacement or close, callers can ask whether the old bytes were already replaced, but not whether the new contents were written in full. Recovery code needs that second fact, through a public `file_new_bytes_whole()` query, to decide what state the file is in.

Today `Files::close` resets `old_bytes_replaced_` directly at entry. When the flush or fclose fails, it copies `file->new_version.old_bytes_replaced` back into that field. `file_replace_whole` and `write_whole_back` record the same single flag through `note_old_bytes_replaced(version.old_bytes_replaced)`. So the only thing kept from a failed version is whether the old bytes are gone. Whether the new bytes landed whole is dropped before the caller can see it.

Rather than add a second setter at every failure site, I'll pass the whole failed version through `note_failed_version(version)`. That way all three failure paths record the same set of facts in one place, and any later field only needs changing there. Close's entry reset goes through `note_old_bytes_replaced(false)`. Whether that also clears the new-bytes flag still needs checking, so a stale value from an earlier failure doesn't leak. The injected-fault close path calls `finish_replacement` without noting a version, so both flags should read as reset there. I'll expose the result as `file_new_bytes_whole()` beside `file_old_bytes_replaced()`. Tests should fail a close, a `file_replace_whole` and a `write_whole_back` midway and check both flags, then check that a following successful close resets them.